Many screen tests repeat the same try/catch of tui::ScriptExhausted to tell whether a form finished or was still waiting for input when the script of key events ran out. This duplication should become one shared test helper, so every test treats a drained script the same way.

In this test, FormKeysTest feeds key codes into the scripted terminal and calls form.Go(). It wraps the call in a try block with an empty catch for tui::ScriptExhausted, so when the script runs dry the ended value just stays tAction::None. Other screen tests follow the same pattern, each catching ScriptExhausted and turning it into false, nullopt or None. Two of the installer tests also keep their own copy of prompt_of. I want one helper in the support directory that runs a callable and returns whether it finished before the script ran out. Each call site can then keep its own meaning for "ran dry".

Here the return value can be ignored, because ended already defaults to None and the focused id is read no matter what. That keeps today's behaviour: a run that was cut short reports None plus the current focus. The helper must catch only ScriptExhausted, so that other exceptions still make tests fail. The existing form-key assertions should keep passing unchanged.